Several lines in the EQ graph benchmark run past the column limit the project now uses. These are the AppOptions construction and the three printf calls that report draw, marker-move and init timings. The matching test and table code has the same problem. Please rewrap these lines so they fit the limit and the formatter leaves them alone. The benchmark's behaviour and output text must stay exactly as they are. This keeps the tree clean under the formatting check and keeps diffs readable.

In Child, the benchmark builds App from an AppOptions aggregate: directory path, 0, a per-ratio QStringLiteral name, nullptr, and &usb. It then prints three timing reports with std::printf. Those are the OutputEQGraphDraw median as a fraction of the 200 ms drag tick, the marker-move repaint, and the OutputEQInit time. Several of these lines are longer than the current column limit. That is the whole problem. The logic is fine, and the code simply no longer matches the formatter's output at the narrower width.

I will wrap the lines the way the formatter would, not by hand in some other style, so that a formatter run afterwards changes nothing. For AppOptions, nullptr and &usb move to the continuation line. Where a format string is too long to fit after "std::printf(", the call breaks right after the open paren and the arguments sit on an indented line. The marker-move string is split into two adjacent literals ending "ratio %.4f of " and starting "the tick\n". I have to keep the trailing space at the split so the printed text stays identical. The existing split of the draw string before "target <= 0.01\n" stays as it is. The order of arguments and the format specifiers must not move.

The same rewrap applies in the tables test and in OutEQTables::bell, where the long floor cast and the QVERIFY2 and QCOMPARE calls get wrapped too. Nothing needs a new test. The checks are that the build and existing tests still pass, that the benchmark prints the same lines, and that running the formatter again produces no changes.